The command-line driver calls POSIX directly for everything it does with files: it stats names, lists directories, matches wildcards, opens and reads response files, and gets or changes the working directory. Because of this, the assembler cannot be built on a host without those interfaces, and the file handling differs from what the source reader and object writer already do. I want every operating-system call in the driver to go through the same shared host layer that the rest of the assembler uses, with the same command-line behaviour as before. Response files should also be opened under the same rules as source files.

The driver reaches the operating system directly in several places. IsOptionWord uses ::stat to decide whether a word starting with '/' is an existing file. ExpandSources opens the directory part of a pattern with opendir, walks readdir, filters with fnmatch, and then stats each candidate to drop directories. The response-file loop opens with fopen, rejects directories through fstat, and reads one character at a time with fgetc. Run also takes the start directory from getcwd into a PATH_MAX buffer and moves between directories with ::chdir. This is why the file needs dirent.h, fnmatch.h, sys/stat.h, unistd.h and climits. Any port has to edit this file along with every other file that does its own I/O.

The other sources are being moved onto a single host module that provides OpenRead, Read, Close, Exists, IsDirectory, ListDirectory, MatchWildcard, CurrentDirectory and ChangeDirectory. I will route the driver through the same module rather than add a separate set of helpers here. That way there is one place to reimplement for a new platform, and the POSIX headers can leave this file completely.

Most of the substitutions map one to one. For wildcard expansion, ListDirectory already treats an empty directory as "." and already drops "." and "..". I still keep the driver's own check that skips names starting with '.', so hidden files stay excluded. The filter remains "exists and is not a directory", and the results are still sorted before they are appended. CurrentDirectory falls back to "." in the same way the inline getcwd code did. ChangeDirectory returns a bool, so the three chdir checks become negations of that result. The empty trailing blocks after those checks keep their current shape.

The response file is the one place where behaviour really changes. I would rather open it with OpenRead, the routine the source reader uses, than keep fopen and add a separate stat check. OpenRead opens non-blocking and accepts only regular files. Previously only directories were refused, so a FIFO or a device named with '@' could block the driver or never reach end of file; now any non-regular file fails and reports 2901 with return code 3. I am calling OpenRead without the file-identity argument, so host.h probably needs to give that argument a default of null. That still needs a look. Reading moves to Read on a 16384-byte buffer instead of fgetc. The per-character logic stays the same: a '\n' triggers flush, anything else is appended to line, and one last flush runs after the loop. This means a line that crosses a buffer boundary is still put together correctly, and a file without a final newline still gives its last line.

Nothing else in this file should need to change. The removed includes have to be checked against every remaining use here; for example, std::fflush and the other stdio calls still rely on cstdio, which stays.

Tests should cover these cases. A response file longer than one buffer, with a line spanning the boundary, expands to the same words as before. Lines beginning with '#' or ';' and blank-prefixed lines are handled as before. A missing file, a directory and a FIFO given with '@' each produce 2901 and exit status 3. A wildcard with a directory part lists files sorted, skips dotfiles and subdirectories, and expands to nothing for a missing directory. An existing absolute path starting with '/' is taken as a source rather than an option. Sources in other directories still resolve includes relative to their own directory, and the driver returns to the start directory afterwards.